In the telemetry history window, a channel's colour depends on its place among the chosen channels. When the user changes the channel choices, for example adding a channel ahead of one already plotted, the familiar series change colour and the user loses track. Channels that share a unit are always drawn in one panel, so a small signal gets flattened next to a large one, and the window gives no way to split them. A series hidden from the legend also comes back whenever the channels change. Colours and hidden series should persist across choice changes, and the window should offer one panel per channel on request.

Today showPlot builds the series for time plots by pushing model_.series(channel) for each channel in shown_.channels and handing them straight to plot_->setSeries. No series carries a colour, so the plot gives each one the colour of its place among the series. Reordering or inserting a channel therefore recolours channels the user already knows. The series also reach the plot with the default hidden flag. A legend click hides a series inside HistoryPlotView only, so the next setSeries brings it back. The plot view already has setPanelPerSeries and a seriesHiddenChanged signal, but this window uses neither.

I'll keep a map from channel to colour index in the window, along with a set of hidden channels. Before building the series, keepColours walks the shown channels in two passes. A channel keeps its recorded colour if no earlier shown channel in this pass has already claimed that colour. Everyone else is a newcomer and gets the lowest free index. The two passes matter: if newcomers took colours during the first pass, a new channel placed first could grab a colour that a later, kept channel is entitled to. The map keeps entries for channels no longer shown, so a channel that returns gets its old colour back if that colour is free. The "unless another shown channel has it" clause covers a stale entry colliding with a colour that a different channel took while the first was away. I considered putting the colour in HistoryModel or keying on series name, but the window already owns shown_ and the choice boxes, and the channel id is the stable key. I'm only touching the time-series branch. For the x-against-y view, onSeriesHiddenChanged ignores the event when shown_.against is set, and it also guards against an index past shown_.channels.

For panels, I'll add a "Panel per channel" checkbox to the choices grid, with an object name so tests can find it, and connect toggled straight to setPanelPerSeries. The plot then redraws on its own.

There is a subtlety in toggleSeriesAt. It reads box.series after redraw(), but redrawing replaces frame_.legend, so the reference can dangle. I'll copy the index first and emit with the copy. I also want a public frame() on the view so tests can inspect panels, columns and legend boxes. Since series are now built with designated fields set afterwards, defaulting PlotSeries::colour to nullopt explicitly keeps aggregate initialisation warning-free.

Tests should pin down several things. Two channels get different colours. After re-choosing the channels in a new order with a new one in the middle, the old ones keep their colours and the newcomer takes neither. Three units give three panels. The two currents share one panel until the checkbox is clicked, and then get two. A legend click hides series 0 and empties its column, the series stays hidden across a channel change, and a second click shows it again. A drawing-level test should check panelOf with and without panelPerSeries, that a given colour is honoured, and that a hidden series still appears in the legend but is not drawn.